The reader for the stored text format keeps its own private list of accepted schema versions, "0.1" and "0.2". The document model, meanwhile, is where the version a new document carries belongs. The two lists can drift apart. The reader should accept exactly the versions the model declares readable. The low-level helpers this file includes also need to come from their new location.

Today from_text takes the version from the "#qvo " header line and trims it. It then checks that version against a file-local array, kSupportedVersions. The same loop builds a comma-separated supported_list, probably for the error message when no version matches. Nothing ties that array to the model's notion of which versions exist. If the writer starts emitting a newer version, someone has to remember to edit this file too. I am moving the list next to kImporterVersion in the model header, as kSchemaVersion plus kReadableSchemaVersions. The reader will loop over qvo_core::kReadableSchemaVersions and I will drop the local array. A reader-only constant would not fix this, because the writer needs the current version as well.

Separately, os_files, path_text, text and utf8 are moving from core/ to base/, so this file's includes change to the new paths. The qvo_core namespace looks the same in the moved files, so the call sites should need no edits. A test should pin down three things: "0.1" and "0.2" headers both load, whitespace around the version is still trimmed, and an unknown version fails with an error listing "0.1, 0.2".